The volume estimate and the rule for switching to three-digit volume numbering are computed inline in CheckVolumeEstimate. Other code that needs the same numbers could drift from this logic. The estimate and the numbering threshold should come from one shared place so every caller agrees.

Right now CheckVolumeEstimate sets job.VolumeBytes from VolumeBytesFor(job.ArchiveSize). It then calls EstimateVolumes with job.SourceSize and that byte count, and sets ThreeDigitNumbering when the estimate is greater than 99.0f. The extension then follows: ".001" or ".rar" for Rar, and presumably an ACE counterpart in the other branch. I want this step to call one job-level estimate helper and one predicate for the threshold, so any other place that picks a numbering scheme gives the same answer.

The helper has to keep the side effect of filling job.VolumeBytes before estimating. Later steps probably read that field, so I should check whether they do. The predicate must keep the strict comparison, so exactly 99 volumes still uses two digits. A test should cover estimates just below, at and above 99, for both archivers. It should also check that VolumeBytes is still filled in after the check.